The layout importer source does not match the project's formatting style. One Qt include sits out of alphabetical order, and a few statements run past the line-length limit: the two error reports to the player and the status message after a successful import. The wanted outcome is that the formatter leaves the file untouched, with behaviour exactly as now. This keeps formatting checks clean and future reviews free of whitespace noise.

`LayoutImporter::ImportFile` reads the chosen file and reports a failed read through `services_.Inform` with a translated `ImportErrorMessage`. It saves the chosen map into the user's Layouts directory and reports a failed save the same way. On success it triggers the new layout's menu item and calls `form_.ShowStatus` with "Layout imported: %1 (%2 tiles).". Each of those three calls fits on a single line that is longer than the style allows. In the includes, `QPushButton` comes between `QDir` and `QFileInfo`, so the block is not sorted. None of this is a bug. The file simply does not match what the formatter would produce, so running the formatter keeps rewriting it.

My plan is to apply the formatter's output by hand instead of restructuring the code. I move `QPushButton` to its sorted place after `QListWidget`. I break the two `Inform` calls after the title argument, aligned under the opening parenthesis. I break the `ShowStatus` call after its opening parenthesis. I could shorten the lines by pulling the message into a local variable, but that changes code shape for a style fix, and the formatter would not produce it. The translated strings, their arguments and the control flow stay the same. The importer's test file and the import check program need the same line wrapping. The importer tests should then pass once they advance the clock until the status line has revealed its whole text, and running the formatter over this file should leave it as it is.